The login window shows up wherever the system happens to place it, often off-centre. When the program runs without a window manager it can also open behind other windows or without keyboard focus. The side caption is also too large for the narrow side panel. The login window should open centred on the primary screen's usable area, come to the front with focus, and the caption should fit.

Right now the frmLogin constructor builds the frameless layout, sets the tab order and puts focus on password_, but it never positions itself. A frameless window with no window manager to place it lands at the default origin, and nothing asks for activation when it appears. So the caret may sit in password_ while the window itself is not active, or is covered by something else. The "VANTORA SYSTEM" caption at size 16 looks cramped in the side panel, so I'll drop it to 13.

For placement, at the end of the constructor I'll move the window so its rect centre matches the centre of the primary screen's availableGeometry. The layout is already built by then, so this is probably close to the final size. I'll guard against primaryScreen() returning null. Activation belongs in showEvent, not the constructor: calling activateWindow and raise before the window is mapped does nothing, so I'll override showEvent, call the base first, then activate and raise. The header needs the showEvent declaration. A test should check that the shown login window is centred on the available geometry and is the active window.